The column comparison reads each column's type and size from a copy that the column collection takes when the column is added. Nothing prevents code from changing a column's FieldType or FieldSize after that, since Add hands back the column object. A type or size change made then is probably missed by the comparison. The comparison should use each column's current type and size, still ignoring letter case in the type.

Right now coFields::Add folds each column's type into details_ and appends its size after it, with typeEnds_ and detailEnds_ recording the bounds. Remove has to splice both offset vectors, and SameTypeAndSize compares the type lengths and then the whole type-plus-size entry. The header comment promises that a column's type and size never change after Add. But Add returns a shared_ptr<cField> with public FieldType and FieldSize, so that promise depends on callers. Once a member is edited, the buffer no longer matches it and CompareColumns reports nothing. I could try to keep the buffer in sync, but there is no hook for member writes. So I am dropping the buffer and comparing the fields themselves. In CompareColumns I check FieldSize for exact equality and FieldType with EqualsIgnoreCase.

The names buffer stays as it is, and so does NamesDistinct. Add, Remove and Reserve lose their type and size bookkeeping, and the TextCase include goes. The header comment should only promise that names do not change. I still need to check that EqualsIgnoreCase folds case the same way AppendFolded did, including non-ASCII letters. The "int"/"5" versus "int5" case now holds on its own, because type and size are compared separately. The old test becomes a test of NamesDistinct alone. A compare-engine test should show that a type edited after Add is reported.